When typing runs past the end of the last field of a READ, the read now drops every key typed ahead. Some callers need those keys: for example, a dialog that loops and reads its fields again. Today they lose input the user already typed. The read should leave the type-ahead alone and tell the caller whether it ended by typing past the last field. Each dialog can then decide whether to drop the leftover keys before the next screen.

Right now `Reader::run` passes a `typed_past_end` flag into `edit`. The default branch sets that flag when `b.type` fills the last position and returns `Move::Next`. When that happens on the last field, `run` calls `con_.clear_typeahead()` before returning. The dropping decision lives inside the reader, so no caller can keep the keys. I'll remove the flag and the clear from the reader. Then I'll expose a free function, `read_ran_past_end(const Console&)`, that reports how the last read ended. Rather than keep state, I can derive it from `con.LASTKEY()`. A read that ends by typing past the end leaves a printable key as the last key. Enter, PgDn and Esc are not printable, so they fail the check. I'll reuse the existing `printable` helper so the test matches the one that triggers the move. One edge case still needs a look: whether another exit, such as a bound key's handler, could leave a printable LASTKEY without typing past the end.

Callers that finish after the read must now clear the keys themselves. In `ask_cover` and `ask_file_name`, the check and `clear_typeahead()` go right after READ. The header comment moves from the read's behaviour to the new function. The test should type "manual.txt" into fields of 3 and 4, then check three things. The function reports true. Three keys are still pending. `clear_typeahead` empties them. It should also check that reads ending by Enter, PgDn and Esc report false.